`--help` now prints conflict notes such as "Excludes: …" beside options that cannot be combined, which clutters the listing and pushes descriptions out of place. The help should list each option exactly as it did before, without conflict notes. Conflicts are still reported by the usage error when someone combines them.

`parse_reader_cli` declares mutual exclusions, for example `follow->excludes(...)` against `--json`, `--list`, `--stats`, `--snap-sql-item`, `--to` and `--timestamp`. CLI11's help formatter then probably appends those exclusions to each affected option's line. That is where the "Excludes" text comes from. The conflicts are already explained by the usage error at parse time, so repeating them in `--help` only adds noise. Writing a custom formatter subclass would work, but it is heavy for this. A lighter route is to walk `app.get_options()` and give every option whose option text is empty a single-space text. I expect that to make the formatter skip the generated suffix, which would carry the exclusions.

Options that already have text must be left untouched so their value names survive. Whether each value option, such as `--cursor-file`, sets that text explicitly still needs a look. The test should check three things: no "Excludes" appears anywhere in the help; `-l,--list` keeps its description at the same column; and `--cursor-file FILE` still shows `FILE` with its description aligned.